Several GUI test files each carry their own copy of the same small helper that finds the text box inside a spin box, and the processor-window tests skip it entirely, reaching into the spin box's children inline every time they type or read a value. That duplication is noisy, drifts easily, and gives an unhelpful crash when a named spin box does not exist. Getting at a spin box's edit field should work the same way in every GUI test. A wrong name should then fail cleanly instead of dereferencing a null pointer.

Right now the processor input-window tests reach the line edit of a spin box by calling findChild<QLineEdit*>() on the result of box(name). They do this in the type helper and in every assertion that checks what a box shows: deviceIntegration, chipArea, defectFactor and minFeature. Three other test files each define a file-local EditOf(SpinBox*) that does exactly the same thing, with the same comment. Another test file types hours through the same inline findChild chain.

The need is mostly housekeeping, but there is a small behaviour point too. Child<SpinBox> probably reports a failure and returns null when the object name is wrong. If so, the inline chain then calls findChild on a null pointer and the test binary crashes. Then nothing says which name was missing, and the rest of the suite does not run. One shared helper can check for a null box and hand back a null edit instead. EXPECT_EQ on the text would still dereference it, so this only moves the crash along. Still, it gives one place to improve later, and Child's own failure message has probably been recorded by then.

I'm putting EditOf in the shared test support header, the one that already holds Child, ButtonNamed and LabelText. There it sits next to its peers, and every GUI test gets it by the include it already has. That header then needs widgets/SpinBox.h and <QLineEdit>, since it now names both types. Two other ways are open. I could keep the per-file copies and add a fourth to the processor tests. Or I could give SpinBox a method that exposes its edit. The first keeps the duplication I want gone. The second changes production code for the sake of tests, and Qt's lineEdit() accessor on QAbstractSpinBox is protected anyway. A free inline function in the test header is the least invasive choice. Marking it inline matters, because many translation units include the header.

After that the local EditOf definitions come out of the three files that have them. If any one were left, a test would have an unqualified EditOf in its anonymous namespace as well as the one in orvik::test. Those two could clash as ambiguous overloads with identical signatures, so all three must go. In the processor tests, type collapses to a single line and each findChild assertion becomes EditOf(box(...))->text(). The hours helper in the other test file switches the same way. The checks stay exactly the same: "250", "1.00", "0.50", "2.00", "5.00".

For edge cases, findChild returns the first QLineEdit it finds under the spin box. That is what each test already relied on, so nothing changes there. The null-box guard is the only new behaviour. The other changes going in alongside are separate cleanups: a shared TempFolder, and dropped printout accessors. They don't touch this helper.

No new test is needed. The proof will be that the existing processor, memory and other GUI tests build against the shared header and pass unchanged. That covers storing while typing, clamping minFeature to 5.00 on focus-out, and writing clamped or rounded values back on load. If the helper reached a different child than before, those text comparisons would fail, so they already pin it down.